When a settings file cannot be written, each dialog builds its own warning and decides separately whether to close. The wanted outcome is one shared behaviour: the dialog warns with the usual save-failure text, keeps what the user typed, and closes only when the save worked.

Today BoxAddressDialog::save writes the box list and, if the write returns a non-empty error, calls WindowGeometry::openMessage itself with a warning built by SettingsFile::saveFailureText. It then returns without accepting, so the typed entries survive. Other dialogs that save settings files probably repeat this same pattern, so each one carries its own copy and its own SettingsFile include. I want one helper next to openMessage in WindowGeometry. It takes the parent, the file name and the error string, returns true when the error is empty, and otherwise opens the warning and returns false. Callers then read as "if saved, accept". That lets BoxAddressDialog drop its QMessageBox and SettingsFile includes.

The helper uses the same openMessage path, which opens the box window-modally with open(). A caller that returns right after it leaves the dialog open underneath the warning. The other dialogs that save still need a look to see whether they should use the helper too. A test should fail a write and check two things: the warning text equals saveFailureText for that file, and the dialog stays open with its contents intact. On success the dialog should be accepted and no box should appear.